When a batch finishes with the setting that moves converted inputs to the trash, the closing report does not say which inputs were trashed or which stayed behind. A user can't tell what left their folders, or why a file they expected to be gone is still there, for example one that its own MP3 was written over. The report should name the trashed inputs, name those that stayed along with the reason, and stay short enough to fit on screen when the batch is large.

The form passes TrashSources to the engine. Each finished job's result now carries either the trashed path or a reason it was not trashed, such as an input written over by its own output. MP3OutDone gathers these into Trashed_ (file name part only) and NotTrashed_ (full source path plus reason), and both are cleared in StartRun. FinishBatch appends them after the album notes, with a "moved to the trash" heading and a "not moved" heading. I cap each list at 20 entries and add an "and N more" line, because a large batch would otherwise make the message box taller than the screen. I put the cap in one small lambda so both lists share it, rather than repeating the cut-off logic.

The test should pin the exact report text. It runs 22 short inputs with the setting on, so the list is cut after 20 and ends with "and 2 more". One extra task has its DstFile equal to its SrcFile, which must show up under not-moved with the TrashIsOutput reason. The test checks the ordering: all-converted line, trashed list, not-trashed list, then the open-folder prompt. The run uses a fake home, so I can assert that the trash's files folder holds exactly the 22 names and that the self-overwritten MP3 still decodes cleanly. The message answerer returns 2, probably so the open-folder question does not act.